In the SingleInstanceGuard header, the `public:` and `private:` access specifiers sit flush at column zero, which breaks the indentation style the rest of the codebase uses. They should be indented to match the project's formatting so the file reads consistently and stops showing up as a formatter diff.

Today the `SingleInstanceGuard` class declaration has its `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway to the members. So this file differs from what the formatter would produce. The fix is purely whitespace: indent both specifiers by two spaces. The member declarations, including the `Receiver` alias, `release()`, the private default constructor and `window_procedure`, keep their current indentation.

I won't re-indent the members themselves or reflow other parts of the file. That would widen the change for no benefit. No behaviour changes, so nothing needs a test. The only check is that running the formatter over the file afterwards leaves it untouched. Other headers in the same directory may have the same flush-left labels and probably deserve a look while I'm here.